The smoothing of a signal with a kernel clamps every tap index to the signal's bounds, even in the interior where no tap can fall outside. It runs for every sample, so this wasted work slows things down. It should run faster, and its results must stay bit-identical: the same sums, added in the same order.

Right now `smooth` loops over every output sample. For each one it clamps `i + k - half` into [0, length-1] for every tap and reads `kernel[size_t(k)]`. Clamping only matters within `half` samples of the start and `taps - 1 - half` samples of the end. Everywhere else the index is already in range. So I'll split the output range in three. A head of `min(half, length)` samples and a tail from `max(innerFrom, length - (taps-1-half))` onward keep the clamped sum, shared through one small lambda. The middle reads straight through a pointer at `x + i - half` and the raw kernel data. I keep the k loop in the same order in both paths so the floating-point results don't change. Accumulating differently or vectorising could drift in the last bits.

The edge cases are short signals and even-length kernels. When `length` is smaller than the kernel, `innerTo` comes out equal to `innerFrom`, so every sample goes through the clamped path. When `length` is zero or negative, all three loops are empty. For a test, I'd compare the output against the old clamped formula exactly, not within a tolerance. It should cover odd and even kernels, lengths shorter than, equal to and longer than the kernel, and length zero.